Rows read lazily by the SQLite engine are packed as slices of large shared memory blocks. One surviving row keeps a whole block alive, and the sharing relies on Qt's internal array data. Each row should own exactly its own bytes, with no pooled memory behind it.

In `openRecordset`, a `PackedRowBlocks` is created and the lazy path passes it to every `PackedRow`. In `slice`, each row's bytes are carved from a 64 KiB `QByteArray::DataPointer`. The slice is built by hand: the block's d-pointer is ref'd manually, and a `QByteArray` is made that points into its middle. A row larger than a quarter block that does not fit in the current block gets its own allocation instead. Two costs follow. A block lives as long as any row cut from it, so keeping a few rows, or repacking most of them after changes, still pins every block they touch. The manual ref and pointer arithmetic also lean on Qt's private array layout, which is fragile.

I'm dropping the pool entirely rather than tuning the block size. `pack` goes back to giving each row a `QByteArray` of exactly header plus payload, as its own comment already says. The `blocks` parameter comes out of both `PackedRow` constructors and `pack`, and `allocate` goes. Other engines that pass blocks to the types/sizes constructor probably need the same edit and should be checked. Tests should confirm that lazily read rows, both sparse and dense, and rows larger than 16 KiB give back the same values, including after other rows are dropped.